The benchmark report prints CPU-time ratios but does not say whether the results are acceptable. A slowdown a user would notice, such as `--stats` over a million hoards of type H, or JSON Lines output against the text report, only shows up if someone reads the numbers. The report should state user-facing limits, say whether each held, and expose the overall outcome to the caller.

Today `RatioReporter::Finalize` collects CPU nanoseconds per (kind, type) in `m_figures`, prints the ratio table and flushes. Nothing compares one figure against a fixed limit, so a regression passes silently. I want a small table of bounds. Each entry names a kind, a type or "" for every type, the kind it is measured against, and the largest allowed ratio. CliStats on H gets at most 4.0 times the baseline, and CliJson gets at most 2.5 times CliText for every type. I keep these as a constexpr array inside a new `checkBounds` function, called from Finalize just before the flush. A bound is one line of data, which is easier to keep than ad hoc comparisons added to the table code.

Some edge cases need care. A bound is skipped when either figure is missing, which happens when a run filters benchmarks, and also when the denominator is not positive. The "Bounds" heading prints only once and only when at least one bound was evaluated, which `std::exchange` handles, so I need `<utility>`. Each line says "met" or "MISSED". `m_boundsMet` starts true, and any missed bound sets it false. The header needs the `boundsMet()` accessor and the member. The benchmark's main probably still needs to act on that result. A test should feed in figures just over and under a bound, and one with a missing partner kind, then check the lines printed and the final flag.